The sales report window and the day-end summary window each check administrator rights themselves, through their own static open routine, and their tests call that routine directly. Nothing confirms that the main menu's sales report items actually open the window in the kind each item stands for. The menu, not each window, should be the one place that decides who may open these reports. The tests should then go through the menu: every sales report item opens its own kind with no message, and a non-administrator gets "Giriş Yetkiniz Yok !" and no window.

Today TFrm_HSatis_Rapor1::ac(kind, parent) looks up TFrm_DataModule_Firma::instance(). If there is no firm module, or the user is not an administrator, it shows the warning "Giriş Yetkiniz Yok !" and returns. Otherwise it builds the dialog and runs exec(). TFrm_GunSonu::ac does the same. The rights test in this file calls ac(KarZarar) directly, first as "ayse" and then as "YONETICI". So it proves the gate works when the window is opened that way, but not that the menu reaches the window at all, or in the right kind.

Having each window hold its own copy of the administrator check is the wrong place for it. Every report window would need the same check, and a menu item wired to the wrong kind would go unnoticed. I'll remove ac from both windows and let the shell open them. The shell owns the administrator refusal, and the report windows get registered with it. That registration routine is what the tests have to call before building a TFrm_Ana_Form. Keeping ac as a thin wrapper is also possible, but the test would still bypass the menu, and there would be two routes into the same window.

The new menu() test builds TFrm_Ana_Form and runs each of the seven commands in turn: GunlukSatisRaporu, GunlukSatisDetayliRapor, SatisDokumu, KarZararAnalizi, KarZararCari, KarZararCariDetayli and GenelRapor. For each one, an OnModal hook reads w->kind() and rejects the window, and the test compares the kind to 1 through 7 in that order. After the loop, the scripted responder must hold no message boxes, because the fixture user is an administrator and none of these should warn. Next, the test moves the users table to "ayse" and installs an OnModal<QDialog> hook that rejects any dialog. It runs KarZararAnalizi and then moves back to "YONETICI". Only after that does it assert the warning text, the "Uyarı" caption, and that no dialog appeared. Restoring the administrator before the comparisons matters: if a comparison fails, the test returns early, and the fixture would otherwise be left on a non-administrator user. I no longer assert the icon, so the test stays focused on who may open the window and with what text.

Other things need to change alongside this. The day-end window's test gets the same treatment through GunSonuOzetRapor: the administrator opens the window with no messages, and "ali" is refused. Both window sources drop their now-unused includes of datamodule_firma and messageservice where nothing else needs them. While I'm in raporHazirla and bt_sorgulaClick, the hand-written catch of data::DbError that shows an error box looks like the same pattern the shared guarded helper handles, so I'll check that it really does and switch to it. raporHazirla must still return false when the query fails. I also still need to check how the shell maps each command to a kind, and which user the shell consults for the refusal.

The test should pin down three things. It must match every item to its kind exactly, so that swapped wiring fails. It must show that an administrator opens all seven items without any message box. And it must show that a non-administrator gets exactly one warning, with that text and caption, and no window of any kind.